Each test suite currently makes its own temporary folders and reads and writes files its own way. The as11m tests have private helpers, and other tests use ad-hoc mkdtemp or temp_directory_path code. This should become one shared way of doing it, so temp handling behaves the same everywhere and isn't repeated in every suite.

In this file, DasmImage builds a scratch folder with test::ScratchDirectory. It writes the dasm source with test::WriteText, runs DASM_PATH from inside that folder and reads source.bin back with test::ReadText. Those helpers belong to the as11m-specific test support. Meanwhile other suites, such as the ini, fake-shell and text-file tests, each set up and tear down folders by hand. The shared helpers in tests/support/TestSupport.h cover the same ground: a TTempFolder with a prefix, plus WriteFileBytes and FileBytes. So I'm moving DasmImage onto those instead of keeping a second set of helpers alive.

The behaviour must stay the same. The folder still has to support the / operator and Path(), because RunProgram takes the working directory from dir.Path(). Reads and writes need to be byte-exact, since source.bin holds raw binary with zero-filled gaps. Test::RunProgram and ProcessResult remain, so the as11m TestSupport header is still needed. The existing encoding test already compares dasm output byte for byte, so it keeps checking that no bytes are lost.